Clicking a column header of a big result table is slow. With a million rows, sorting by a number or time column takes seconds, and the wait cursor sits there the whole time. Text columns have the same problem. Sorting should be much faster on large tables. The resulting order must stay exactly what it is today in both directions, including where rows are tied, and cells that are not numbers or not times must land where they land now. The progress bar after the sort should also stop doing a call per row.

Today `OnColumnClick` hands `CompareRows` to `m_pList->SortItems`, and the list runs a merge sort with it. Every comparison fetches both cells with `rows.GetText` and parses them again: `atoi` or `atol` on the cell text, `CellToReal`, or `ParseTimeText` after `SkipBlanks`. A million rows means roughly twenty million comparisons, so each cell gets parsed many times over. That repeated parsing is where the seconds go. After the sort, the view also walks every row, calling `SetItemData(r, r)` and computing a progress position for each one.

My plan is to parse each cell once into a 64-bit key that orders the same way `CompareRows` orders the cells. Then I sort (key, row) pairs with the list's new `SortItemsByKeys`. Text columns get their own path through `SortItemsByText`, which refines by chunks of bytes in the row storage and never builds a whole-string key. I considered caching parsed values inside `CompareRows` instead. That would still leave the callback-driven merge and its twenty million indirect calls in place, so it is not enough. So that the two paths cannot drift apart, I'll put the per-type reading into small helpers: `CellToInteger`, `CellToLong` and `CellToTime`, alongside the existing `CellToReal`. Both `CompareRows` and the key builder will read cells only through these.

The mapping to keys needs care. Signed integers become unsigned keys by flipping the sign bit. Reals go through their bit pattern: negative values are fully inverted, positive values get the top bit set, and -0 is first normalised to 0 because `Order` treats the two as equal. NaN has no consistent place, since it is neither above nor below anything. In that case I report failure and let the old merge sort run. For times, a cell with no parsable time has to sort before every time, so it gets key 0. The one real time whose key would also be 0 is INT64_MIN. It cannot come from any time text, but if it ever did I fall back to the merge rather than mis-order it.

Ties are the subtle part. In descending order, `Order` answers 1 for equal rows whichever way round they are compared. The key sort therefore has to reproduce whatever placement the merge gives equal rows. That is the list side's job, but the test must compare the two sorts row by row to catch any mismatch.

Building the keys is mostly parsing, and it splits cleanly by row range. From 1 << 15 rows upwards, if the machine has more than one hardware thread, I fill the second half of the key vector on a second thread. Below that size, starting a thread isn't worth it. The two threads write disjoint parts of the vector, and each combines its own success flag.

After the sort, the per-row `SetItemData` loop becomes a single `NumberItems` call. The progress loop then jumps straight to the first row of the next percentage, so it sets each position once and in order, about a hundred times. This needs `MoveRows`, `SortItemsByKeys`, `SortItemsByText` and `NumberItems` on `CListCtrl`, plus `SortByKeys`, `SortByText` and `NumberRows` on the rows storage.

The test should pin down that, for every sort type and both directions, `SortItemsByColumn` gives exactly the row order of the merge with `CompareRows`. The cell pools should include signs, -0, overflowing ints, infinities, garbage text, unparsable and extreme times, and texts with embedded NULs and 0xFF bytes sharing long prefixes. Sizes should run from 0 up past the two-thread threshold. A separate case should check that a NaN cell makes the call return false and leaves the rows in their original order.